Several dialogs paint the same top-to-bottom background gradient, and each one copies the painter code along with its own hard-coded colours. The info form being added now needs this background too. The dialogs should share one way of painting the gradient, with the usual colours as the default. A dialog should still be able to use other colours, so the look stays consistent without duplicating code.

Today TFormPassword::paintEvent builds its own QPainter and QLinearGradient from 0 to height(). It fills rect() using two file-local QColors, and those colours are the TColor values 0xFFEBDE and 0xD8B4A3 written out again with the bytes swapped, because TColor stores blue-green-red. The new info form probably needs the same background. Copying this code again would also copy the manual byte swap, and that swap is easy to get wrong. I'll put a free helper in the shared functions file. It takes the widget and two TColors, which default to the dialogs' pair, and it converts them with toQColor so nobody swaps bytes by hand again. The header needs the TColor type from controls/Graphics.h and a forward declaration of QWidget.

The password form then reduces to a single call and drops its own colour constants and includes. The helper has to be called from inside a paintEvent, because it opens a QPainter on the widget. A test should render a widget that uses the defaults and check that the top row's colour matches toQColor(0xFFEBDE) and the bottom row's is close to toQColor(0xD8B4A3).